The animation window has three kinds of files: animations (.QVA), text definitions (.QVT) and play lists (.QVP). Each one builds its open/save dialog requests with its own private, nearly identical helper. Each helper sets the title, a single filter, a default suffix when saving, and a start directory taken from the directory list. Because the three copies can drift apart, a fix or tweak made to one dialog silently misses the others. The file kinds and their dialog settings should be described once in a shared place, so all six dialogs behave the same and stay consistent.

Today the recorder has an anonymous-namespace AnimRequest, the composer has PlayRequest and the text pages have TextRequest. All three take a title and a bool saving, fill a platform::FileDialogRequest with that title, add one FileFilter whose pattern is "*." plus the extension, set defaultSuffix only when saving, and point initialDirectory at AnimDirectoryEntry of a fixed index (kAnimationsDirectory, kPlaysDirectory, kTextsDirectory). The only differences are the filter label, the extension and the directory index. That data belongs together, and the header that already declares the directory constants and AnimDirectoryEntry is the natural home for it.

I plan to add a small AnimFileKind aggregate to that header holding the filter label, the bare extension and the directory entry. I'll also add three constexpr instances for animations, texts and play lists, and one AnimFileRequest next to AnimDirectoryEntry in this file. I could instead keep three thin wrappers, but then each caller still restates its kind, and the table makes the mapping visible in one spot. I'm also swapping the bool for an Open/Save enum. With the enum, a call site reads AnimDialog::Save rather than a bare true, and there is less chance of mixing up the argument order next to the string title. The header has to include the FileDialogs header now, because the request type appears in the declaration.

The pattern becomes QStringLiteral("*.") concatenated with the extension. It must come out byte-for-byte as the old literals "*.QVA", "*.QVT" and "*.QVP". The default suffix must still be set only for save dialogs and stay empty for open dialogs. All six call sites in the recorder, composer and text pages switch over, and the three private helpers go away. A test should build each kind's request in both modes. It should check the title, the single filter's label and pattern, defaultSuffix present only for Save, and that initialDirectory is empty when the directory list is shorter than the entry index.